Preparing a workflow run can copy worker declarations with very large schemas and derive a graph from them. Today that work always runs on the calling I/O thread, which can stall the loop. Callers need a cheap way to tell, without reading any declaration, whether a preparation would involve a large worker, so they can hand it to a pool.

Right now `compile_workers` records, for each declaration, only its compiled schemas and its `declaration_digest`. `costly_to_compile` judges a whole vector of declarations against kCostlySchemaValues, and only when the registry compiles. Nothing keeps the result per worker, so a later preparation cannot learn whether a named worker is large without opening its declaration again. I want `CompiledWorker` to carry a `large` flag, computed as `costly_to_compile` of that one worker. The registry can then keep a set of large names, which probably still needs wiring into its tables on register and unregister. That gives `worker_is_large` and `holds_large_workers` as plain look-ups. To judge a single worker without building a one-element vector, which would copy the declaration, I change `costly_to_compile` to take a `std::span` of const declarations. Callers that pass a vector still work.

A test should cover a number of cases. With no large worker registered, a preparation is never costly. A list is costly only while it names a large worker and no shared layout is found for it. A target is costly whenever any large worker is registered. After the worker is unregistered, the registry no longer reports any large worker.